When recovering an interrupted run's journal, a file the run removed is restored from where it was set aside. If someone has since put a new file at that name, recovery must leave the newer file alone and report that entry as failed rather than overwrite it.

The existing test for files changed since a run already covers entries whose current state no longer matches what the journal recorded. In that case recovery leaves the file and sets the journal aside as ".failed". A REMOVE entry is the mirror case. The run moved the file aside, so recovery wants to move it back. If the name is occupied again, probably by a user writing a fresh file there, putting the old copy back would silently destroy newer data. Before restoring a removed file, recovery has to check whether something now exists at the original name. If it does, it should skip that entry and count it in the failed total, not replace or merge.

The test should pin down this exact scenario. It starts a journal, records a REMOVE of b.txt through make_one, and drops the journal with journal_forget to simulate a crash. It then writes "put there since" at that name and calls journal_recover. It should expect a return of 0 and failed equal to 1, and it should expect b.txt to still hold the newer content. I still need to check whether the recovery code already compares the target before renaming the aside copy back, or whether that check has to be added.